Checking whether a string starts or ends with a White_Space character compares every call against the whole 25-entry encoding table. That runs on most names, and most of them do not begin or end with white space. It should get cheaper in that common case, with exactly the same results.

Today `white_space_at` runs through `kWhiteSpace` and calls `starts_with` or `ends_with` for every entry before it returns 0. Almost every name starts and ends with an ordinary letter or digit, so the normal path pays for 25 failed comparisons. The table itself is fine. What I want is to reject early on the single edge byte. Every encoding in the table starts with an ASCII space (0x20 or 0x09–0x0D) or one of four lead bytes: 0xC2 or 0xE1–0xE3. Every encoding ends with an ASCII space or a continuation byte. So a non-space ASCII byte at either edge means 0, and so does any other high lead byte at the front. Anything else still goes through the table, so the result can only match the full scan.

An empty string now returns 0 straight away. I still have to check the ranges exactly, including that 0x0D is inside and 0x0E and 0x80 are not.

Tests should compare with the old behaviour:
- every table entry at both the start and the end;
- plain ASCII names;
- the empty string;
- multi-byte text that gets past the filter but is not white space, such as another character led by 0xE2, or text ending in some other continuation byte.